Opening a word list whose file name contains a comma (or another character a sample header cannot hold) starts a sample anyway. That sample's "Word List:" header line cannot keep the name intact. Such a list should be refused with a clear warning before the current sample is emptied.

Right now readWordListFile parses the list and reports a parse error if there is one. Then it calls emptySample, and only after that derives the name with wordListNameFor(shown(fileNamePart(path))). buildSampleFromWordList then writes that name into the sample. A sample records the list name on a "Word List: " header line, and a comma (perhaps other characters too) cannot survive there, so the saved sample ends up with a damaged header. Because nothing checks the name, the user's current sample is already thrown away before the problem could surface.

I'll compute the name before emptySample. I'll check the whole header text with unstorableInHeader (passing false). The second argument's exact meaning still needs a look. If it reports something, I warn with the path and found->what, then return while the existing sample is still intact. Checking the full header string rather than hand-testing for commas keeps this rule in line with whatever the header writer really rejects. A test should feed a file named with a comma and assert the warning and an unchanged sample. A plain name should still build as before.